Chapter detection gets two kinds of book wrong. In the first, chapters such as "一、春" hold sections such as "（1）晨" whose numbers start again under each chapter. The outer lines should come out as volumes, with the sections listed as chapters under them. In the second, a table of contents at the front is written in the book's own heading form ("第一回　山门", then "二回　下山" and so on). Those listed lines should not show up as extra chapters next to the real ones. A bare "第一章" placed right above "第一节" in every volume must still be kept.

Right now `ChapterDetector::detect` takes the headings from `BookScan`. For each family that `familiesToAdd` picks, it merges that family's lines in with `withFamily`, and then it returns the result. A family only gets the `Volume` level when it has the `Unit` form with a volume mark. Otherwise every line in it is a `Section`. So in a book like "一、春" over "（1）晨"…, nothing tells the outer family that it groups the inner one. Nothing checks, after merging, whether a heading is only a listing of one that comes later.

For the nesting problem, I need each heading's number, not just its offset. The family builder will store those numbers in a new `numbers` vector beside `headings`, filled only for numbered families. Then `encloses(outer, chapters)` can walk the outer headings in order. For each one, it finds the first chapter heading at or after it and before the next outer heading, and checks whether that chapter's number is at most 1. The outer family must be numbered, must have at least two headings, and must have fewer headings than the chapter family. I count it as enclosing when at least three quarters of its headings see a restart. I don't require all of them, so one missing or misnumbered section doesn't break it. `volumesOver` looks for such a family among the others.

I considered setting the level inside the family builder instead. I'm rejecting that because whether a family counts as volumes depends on which chapter family it sits over, and `families` is const. So in `detect` I copy the volume family, set its headings to `Chapter::Volume`, and merge it with `withFamily` right after the chapter family. The lines don't need to have been picked by `familiesToAdd` for this.

For listings, the sign is layout rather than wording. A line in a table of contents is followed by another heading with nothing in between except short lines, such as the rest of the list, before any prose. It is also a title that comes again later with text after it. `withoutListings` walks the lines while tracking offsets, adding `line.size() + 1` per line. It marks a heading as not followed by text when the next heading starts before any non-blank line that `isProse` accepts. It then drops such a heading only if a heading with the same title appears later and is followed by text, found through the last such index in a `QHash`. The bare "第一章" over "第一节" case is the one I have to be careful with. Its title repeats in every volume, but it is never followed by text, so there is no later copy with text and it stays. A title listed only once with no matching chapter also stays.

The edge cases I'm watching are as follows. An outer family placed before its first chapter still sees the chapter through the forward scan. For the last outer heading, the limit is `numeric_limits<qsizetype>::max()`. The offset walk assumes single newline separators, which is probably how the lines are split, though I should confirm that. `withoutListings` runs on the final list, so it also covers headings that came from `BookScan`.

The tests should cover these cases. "一、 chapters over （1） sections starting again" should give the three outer lines at level 0 and the sections at level 1. "a bare chapter over its sections in each volume" should keep both "第一章" lines. The table of contents starting "目录" followed by "第一回　山门" and "二回　下山"… should list each chapter only once. The existing mixed-form and table-of-contents rows must keep passing. The other places that construct a `HeadingFamily` need the extra initializer.